The LD_PRELOAD test shim can already fail writes, log their sizes and raise signals. It cannot make the program behave as it would when threads are unavailable or memory runs short off the main thread. So the reliability tests cannot check how the cropping tool copes when thread creation fails, or when a large allocation fails inside a worker, where an uncaught exception would end the process. The shim needs two more environment switches. One makes every thread start fail. The other makes large allocations fail on every thread except the main one, so those paths can be tested.

The shim today wraps write and related calls by finding the real symbol through a Next helper and reading knobs through Limit, which probably returns a negative value when a variable is unset. That is why the existing checks compare against zero. Nothing reaches thread creation or operator new, so a test cannot force those failures. I want two new knobs, each documented in the header comment next to the existing ones.

For threads I interpose pthread_create the same way as write. I look up the real one once through Next and return EAGAIN, without calling it, when GRIDSNIP_SHIM_NO_THREADS is greater than zero. EAGAIN is the documented error for running out of resources, so the caller sees a real-looking failure. For memory I could cap RLIMIT_AS in the runner, but that hits every thread and the main thread too, and I only want worker threads to fail. So I replace the global operator new and new[] and decide per call. A call counts as a worker when the thread id from syscall(SYS_gettid) differs from getpid(), which is true exactly off the main thread on Linux. If GRIDSNIP_SHIM_WORKER_NEW_LIMIT is set, so the limit is at least zero, and the request is at or above it, the call throws std::bad_alloc. Otherwise it takes memory from malloc, turning size zero into one so that new never returns null for a zero-byte request. Because new now uses malloc, I must replace every plain and sized delete and delete[] with free, or the standard library's delete would free memory it never allocated.

The limit is cached in a function-local static. Edge cases to keep in mind: a limit of zero fails every worker allocation, and the nothrow and aligned forms stay untouched. Tests should check that with no threads the tool still crops correctly, or fails with one clear line, and that a worker bad_alloc comes back as a clean error rather than a terminate.